The fuzz input helper and the fuzz targets do not match the project's formatting style. Short case labels carry their statements on the same line, and the include order and wrapping are inconsistent. The fuzz sources should be reformatted so that a formatter check passes and future edits produce clean diffs. Behaviour must not change.

In the Input class, AnyInt and Double each switch on Byte() % 4. Every labelled case puts its return on the same line as the label, for example "case 0: return Int(-3, 3);". The default branches are already braced blocks on their own lines. The project formatter probably wants case bodies on separate lines, and the fuzz targets show the same drift. One of them lists the includes with fuzz_input.h before formix32.h, which is out of sorted order. Its long initializer lists and call arguments also wrap differently from what the configured column limit produces. So I will run the formatter over the fuzz sources rather than fix them by hand. That keeps the result identical to what a check would demand.

This is purely layout. The returned expressions, the order of Byte() calls and every value range stay the same, so each input still maps to the same values. Existing corpora therefore keep their meaning. I need to check that nothing changes token order. For a test, rebuilding and replaying the existing corpus is enough, along with a formatter dry-run that reports no differences.